The module currently waits to open its window before it starts the log-in, so the user sees the dialog sit idle while the token request goes out. The log-in should start while the window is still being built and drawn. Any failure should still be reported over the drawn dialog, and closing the window early should stop the pending request straight away.

Right now this test helper builds the FicheDialog from an endpoint. It then sets the temp and config paths through dialog->fiche() and shows the dialog, so the form exists only inside the dialog and nothing is sent before the window's activation. The entry points are changing. The Qt dialog gets a constructor that takes an already-made TFicheConfigurateurRecupDevis. On the Windows side, wWinMain uses form::startModule to make the form and start its log-in before runModule builds the window. The form itself gets setView so the view is attached later. I'm changing the helper to match that order: make the form with the endpoint, set both paths, call startLogIn, and only then hand it to the dialog.

If the harness kept the old path, the tests would exercise an order the entry point no longer uses. Early failures are covered by the parameterised cases in the other test file: no configuration, the wrong version, and a token error. Each must still be told only after the first paint, and the version-check cases must send no request. Closing the window before activation is covered by a separate test that expects the hanging request to stop within half a second and nothing to be shown.